The birthday dialog runs its query for staff born in the current month and ignores whether the query succeeded. When it fails, the list comes up empty with no hint of why. Failures should be surfaced or logged the same way as other database calls in the project, so problems can be diagnosed.

In the DialogSinhNhat constructor I build a QSqlQuery joining NHAN_VIEN with CHUC_VU. It filters on DA_NGHI = false and MONTH(NGAY_SINH) = :thang, binds the current month, and calls q.exec() directly before handing the query to m_model->setQuery. The return value of exec() is dropped. So a syntax problem, a lost connection or a missing table gives an empty view and nothing else. That is easy to mistake for "no birthdays this month".

The project probably has a shared Sql::exec helper in dataaccess.h that wraps exec and reports lastError. Routing this call through it is better than adding a local if/qWarning here, because it keeps the error reporting the same everywhere. I still need to check what the helper does on failure, whether it logs or throws, and whether that is acceptable inside a constructor. The include goes next to the other headers. The model setup stays as it is. A test should make the query fail, for example through a broken connection, and confirm the error is reported. It should also confirm a valid month still fills the model.